The wording and verdict for a finished EEPROM restore live only inside the comparison dialog's restoreFinished. So nothing else, such as a command-line tool, can report a restore the same way, and the logic cannot be tested without a window. It should be reusable and testable apart from the dialog.

Today TFormEEPromDiff::restoreFinished builds the sentence and the failure flag from an EepromRestoreResult itself. It covers a refusal, a write that failed on a cell, a stop, and a missing read-back. After a read-back it compares the EEPROM with the file and marks a failure when a written cell does not hold its value. It also updates device_, differences_ and the table in the middle of all that. CellList is declared in the dialog's header, so other code would have to include the form to list cells. I'll move CellList into the cells module and add a DescribeRestore function that returns a RestoreOutcome: the text, the failure flag, and an optional list of remaining differences. The dialog then only applies the outcome.

I'm keeping remaining optional rather than an empty list. Empty means the EEPROM matches the file, while absent means there was no read-back, and the dialog must refresh its table whenever it is present. The order of the cases stays as it is. A refusal or a failed write returns before any read-back is checked. Cells left unchosen still do not count as a failure.

Tests should pin these down:
- the refusal text;
- the failed-write text, both with no written cells and with some;
- the stopped run listing its cells;
- the "и ещё" tail once the count passes `most`;
- a read-back that matches with an empty remaining list;
- a written cell that does not hold its value flagging failure while its remaining count is still reported.

The dialog's header no longer declares CellList, so anything that used it through the form needs a look.